After a minisign signature verifies, there is no way to learn which file it was made for. The trusted comment carries that name among its tab-separated fields, and callers need it so they can compare it against the artifact they actually downloaded.

Today this code parses the public key and signature and checks the data with `verify` and `verify_minisign`. Nothing reads the trusted comment's contents. The comment is probably shaped like the ones minisign writes: fields joined by tabs, one of them `file:` followed by the name. I will add a small free function that takes the comment as a `string_view` and returns an optional string. It walks the comment field by field, splitting on '\t', and returns the remainder of the first field that starts with `file:`. If no field matches, it returns nullopt. I split on tabs rather than searching for the `file:` substring, so text inside an unrelated field cannot match.

Edge cases matter here. An empty comment yields one empty field and then nullopt. A trailing tab yields a final empty field, which the `start <= size` bound still visits without running out of range. A `file:` field with nothing after it returns an empty string, not nullopt, so callers must handle that. Matching is case-sensitive, and the first match wins.

The declaration probably also needs to go in the header, and callers need wiring to compare the name after verification. Tests should cover the field at the start, the middle and the end, a missing field, an empty comment, a trailing tab and an empty value.